The render-stamp command reproduces what RenderStamp already does. It paints the stamp onto its own canvas and saves the TIFF itself, only because RenderStamp returns nothing but a bool. Callers need the pixel and millimetre size and the simple-stamp layout back from one rendering call, so the paint-and-save logic lives in one place.

Right now RenderStamp builds a StampCanvas, calls PaintStamp and then SaveTiff, and returns only whether both succeeded. The CLI handler RunRenderStamp needs width_px, height_px, width_mm, height_mm and, for simple stamps, the layout. So it skips RenderStamp and repeats the same PaintStamp plus SaveTiff sequence, passing its own StampLayout. That duplication is the problem.

I'll give RenderStamp an optional output pointer to a small result struct. It will hold the canvas dimensions in pixels and millimetres plus the moved StampLayout, and it is filled only after painting and saving both succeed. I'm not returning the canvas itself, since callers only need those few values. A null pointer keeps existing callers, such as the image-stamp failure test, working with four arguments, so the new parameter probably needs a default of nullptr in the header. On failure the struct is left untouched.

This file also stops including stamp_renderer.h and includes stamp_painter.h instead. The declaration probably moves there, and the other includes need updating to match. A test should check that the returned sizes match the saved TIFF and the Px conversions, and that the layout is filled for simple stamps.